Segment fetches cannot ask the server for a compressed body. The client-level compression habit set in the fetcher's options is never passed on to the HTTP client. When a compressed body is decoded, a kept body's reported size would be the decoded length rather than the bytes that crossed the network, which skews size and throughput. Fetches should be able to opt in. The body should arrive decoded, and the size should count the wire bytes whether the body is kept or streamed.

Today the Fetcher constructor builds the HTTP client's options from verifyTls, proxy, HTTP/1.1 and keep-alive settings, but it leaves out the habits the fetcher was given. So the client never sends Accept-Encoding for segment fetches. I will forward options_.habits into the client options. The size has two paths now. When the body is not kept, r.Size comes from resp->bytes. When it is kept, r.Size comes from r.Body.size(). Once libcurl decodes gzip or br, the body length is the decoded length, so the kept path would report something different from the streamed path. I will set both to resp->bytes. On the client side, onBody moves to a separate received counter, so resp->bytes is probably filled with the on-wire count somewhere else. I still need to check that.

The test should serve a gzipped segment and fetch it with the habit enabled, both kept and streamed. It should confirm that the body and the sink chunks are decoded, and that Size equals the packed length. Throughput should follow from that size, and the request should carry "gzip, br". It should also show that a plain fetcher sends no Accept-Encoding and returns the packed bytes unchanged, with the same size.